When the UI page falls behind and a master connection is stopped, the actor waits for room only until a short grace period after the cut. After that it silently drops what it still owes: the outcome of the poll in progress and the final "stopped" state. A write's result event is also lost if the page has no room by the command's deadline. It would be better for a stop never to wait on the page and never to lose these last events. They should reach the page in order, even past the queue's usual bound, and a timed-out write's event should still follow later.

Today `put` drives `engine::sync::offer_until` with a lambda that calls `runs->try_put` and refuses once `give_up()` has passed. `give_up()` is the stop's cut plus `report_grace`, which is 500 ms. A stopping run therefore keeps retrying against a full page for half a second and then drops the event. Because "stopped" is sent through the same path, the page can miss the fact that the connection ended at all. `refuse_the_rest` waits on the command queue until the same give-up time, so the stop path has two clocks that both exist only to bound waiting on someone else.

The event queue now accepts a gate with each send. The gate says whether the item goes in only while there is room, at once past the capacity, or not at all. That is exactly the policy I want for the actor. While the run is live, it waits for room. While it is stopping, its events go in immediately. Once it has ended, they are refused. I'll hold a `const ActorEventGate gate_` built from `events_.run.get()` and make `put` a single `events_.queue.send_until(event, deadline, &gate_)` that returns the `Offer`. This removes the grace constant, `give_up()`, and the clock-driven retry. Keeping a longer grace would only move the point where events are lost, which is why I'm not taking that route.

`put` takes the event by reference, not by value. A send that times out leaves the item with the caller, and `run_write` needs that. It sends with `command.deadline` so the reply is never late. Then, if the `Offer` is `timed_out`, it puts the same event again with no deadline, so the page still learns the result once there is room. Poll outcomes and "stopped" just use the default deadline.

The command loop can lose the post-and-`try_receive` step after a timed-out receive. That step existed so a command racing the poll's due time would land on the strand and be taken first. The new queue settles waits under its own lock and cancels the timer, so a `timed_out` result probably cannot leave an item half-delivered. The cost is that a command arriving right at a poll's due time now runs after that poll instead of before it. I'm accepting that. When the loop ends on a stop, the stop was sent under the manager lock, and commands are only queued under that lock. So whatever is queued is already there, and draining with `try_receive` and `refuse` replaces `refuse_the_rest`.

Other pieces change with this. `RunEvents` carries the queue and a shared `engine::RunStatus` instead of `LiveRuns` and a run id, and whoever stops a connection has to advance that status to stopping before signalling the actor and to ended after it finishes. The engine-event converter moves to a gate of its own. Whatever builds `RunEvents` for real connections still needs a look so the phases are advanced in that order.

The tests need a configurable page capacity and must advance the run phases around `stop()` the way the connection table does. The key case starts a slow poll with a tiny page that nobody drains. It then stops and checks two things: the stop does not wait for the page, and both the in-flight poll's outcome and "stopped" arrive past the bound, in that order. Other tests should cover a write whose deadline passes with the page full, checking that the reply comes on time and the event follows once room appears, and an ended run whose events are dropped.